The year drop-down in the all-receipts form (frmKvitAll) is filled from a fixed list of year names. Once the carry-over opens a new year, or older years drop out of the database, the choices no longer match the years the table holds. The form should list exactly the years held now.

Today frmKvitAll's constructor fills m_year by looping over fields::YearNames. It then selects the incoming year text with findText, falling back to index 0. The summary window, the main form and the ledger form fill their year combos the same fixed way. They are all moving to addHeldYears, fed with m_state.table.years(). That helper lives in session/year_selector.h. I want this form to list the same years as the others, so I include that header and replace the loop with one call. I do this instead of keeping a private copy of the list-building code.

The fallback with qMax stays. If the year passed in is no longer held, for example from a window opened before a year rolled over, the first held year is selected instead of index -1. I should still check whether anything else in this form turns the combo index into a year by assuming a fixed start. If so, it would need to count from years().first(), as chosenYear does in the summary window. A test should check that the combo items match the held window, and that an unknown year selects the first item.